On very large or very small models, the border normal that ZoraderoMesh::GetBorderNormal returns can come out as garbage. The cross product of two edge vectors overflows or underflows, so normalizing it gives infinities, NaNs or a zero vector. The normal should stay correct at any model scale.

GetBorderNormal picks whichever neighbouring point lies closer to the border line through positionA along w. It then takes the plain Cross of w with the edge to that neighbour and normalizes the result. Each component of a cross product is a difference of products of coordinates, so its magnitude grows with the square of the model size. At huge coordinates it can overflow to infinity. At tiny ones it can underflow to zero. After that, GetNormalized has nothing meaningful to work with, and the sign check against polygonNormal can't rescue it.

Normalizing only the result is too late. The edge vectors have to be scaled before the multiplication. I'll use a ScaledCross that brings both operands to a moderate magnitude, for example by dividing each by its largest component, and then crosses them. Direction is all we keep, so any positive scaling is harmless. Ordinary sizes should give the plain cross product. Other callers of Cross in this file probably deserve a look too. Tests should build the same border at extreme scales and check that the normal matches the unit-scale one.